Starting vexa with any switch it does not recognise fails with a usage error. This happens even for the toolkit's standard desktop options such as -style or -platform, and for stray switches a launcher may add, so the window never opens. The desktop program should instead skip unknown switches, print a warning for each, and start normally. Headless runs (--generate, --help, --version) should keep rejecting unknown switches. Separately, --base-dir currently requires an absolute path. A relative directory should be accepted and taken from the current folder. The help text should describe both behaviours.

Right now ParseCommandLine calls fail("unknown option '...'") as soon as it meets a switch it doesn't recognise. That sets result.error, and the whole invocation turns into a usage error. It's fine for the headless modes, where a typo should stop the run. For the desktop launch it's too strict: the toolkit reads its own standard options like -style and -platform, and our parser sees them first and refuses them.

I'll stop failing inside the loop and collect unknown switches into a local vector. Once the loop is done, and only if no other error came up, I decide what they mean. If help, version or generate is set, I fail on the first unknown switch with the same message as before, so headless behaviour is unchanged. Otherwise I move them into result.skippedSwitches for the caller to report. I prefer this to whitelisting the toolkit's option names: that list belongs to the toolkit and would drift, and the desktop side can still let the toolkit use what it knows. I'll add a SkippedSwitchWarning helper so the "vexa: ignoring unknown option '...'" text lives in one place. The desktop entry point, probably in another file, needs to print it for each skipped switch. CommandLine also needs the skippedSwitches field in the header. Because the check happens after the loop, a later --help still makes an earlier unknown switch an error, whatever order they come in.

For --base-dir, RunHeadless currently assigns the raw value to settings.BaseDir. I'll pass it through AbsolutePath so a relative DIR resolves against the current folder. I still need to check that AbsolutePath exists and does that, and whether something else in the parser or elsewhere enforces the old absolute-only rule. The usage text changes to match and gains a paragraph about toolkit options and skipped switches.

Tests should cover these cases:
- An unknown switch with no mode gives Desktop mode, no error and the switch in skippedSwitches.
- The same switch alongside --generate, --help or --version still gives the "unknown option" error, naming the first unknown switch.
- An existing error wins and leaves skippedSwitches empty.
- A relative --base-dir writes under the working directory.